The comment above the stage-bar output in writeStages says data-seconds keeps "the milliseconds", but the value goes through roundedText with 6 as its argument. Script authors who read that comment will misjudge the precision. The comment should state it correctly, and the overlong output line should be wrapped.

Each stage bar is a group with a data-seconds attribute built from roundedText(seconds, 6). Next to it is a readable label built from duration(seconds). The comment says the attribute keeps milliseconds, which suggests three digits. The call passes 6, so that wording is misleading. I'll reword it to say data-seconds keeps six digits, matching the argument. I won't guess whether roundedText counts decimal places or significant digits; that is worth a look in its definition. The output statement also runs far past the width of its neighbours. I'll break it after the opening of the first text element so the x value starts on a continuation line, as the following lines already do.

Nothing about behaviour changes. The same strings go to the stream in the same order, so the SVG is byte-for-byte identical. No other code needs to change. An existing check on the data-seconds value, if there is one, should keep passing untouched. If there is none, a test could pin a known stage duration to its exact data-seconds text.